Windows such as the office settings and the person record dialog accept characters that no print can show. Those characters then end up stored and appear on printouts. Saving should refuse any such character. The refusal should say which character and which box it is in, in the current language. It should also leave the typed text in place, put the focus back in that box, and store nothing.

Each window stores or computes whatever its QLineEdit boxes hold, with no check that a print can render the characters. There is already a core-level search, CercaCarattereNonStampabile in core/caratteri_stampa.h. It takes caption/text pairs and returns the index of the offending box and a ready message. What is missing is the GUI glue that every window would otherwise repeat. I'm putting one helper in the strumenti tools: it takes an initializer_list of caption and QLineEdit pairs in the window's own order. It collects their texts as std::string and asks the core search. On a hit, it shows the message through Interaction() with kIconaErrore and TitoloCarattereNonStampabile(). It then focuses the box at the returned index and returns true, so the caller can bail out before storing. Keeping the check in core keeps it testable without widgets.

The box's text is left as typed; only the focus moves. Each window's save path, and the save on closing, still needs a call to this helper before anything is written. Tests should cover every text box, in both Italian and German, through both Salva and save on closing for the settings window, and through Ok for the record dialog. They should check the message wording, that the focus lands in the named box, that the text is unchanged, and that the table rows are unchanged.